The root card's editor cannot start the deck over by itself. Whoever creates it has to pass in a callback that does the rethink, so the tests hand it a fake that only records text. Nothing checks that Return really replaces the starting thought, redeals, and leaves one undo step. Escape, clicking elsewhere, and submitting only whitespace should all end editing and leave the deck, its cards and the undo history untouched. In the card menu, "Connect These Two" should use the pair that was selected when the menu opened. A link title containing "&" should show the ampersand literally in the Disconnect submenu.

Right now `RootEditor` takes a `std::function<void(const QString&)> rethink` along with the session. Its `submit` guards with `m_acted`, calls the callback if one is set, and then calls `m_session.setEditingRoot(false)` itself. The header comment says the callback is meant to be the session's rethink with a forced redeal. The editor already holds a `ProjectSession&`, so the indirection buys nothing, and every caller has to wire it up the same way. The tests pass a lambda that appends to a `QStringList` or counts calls. They prove the callback fires once, but nothing about what the deck does afterwards.

I'll drop the parameter and the `m_rethink` member, and have `submit` call `m_session.rethink(text, true)` directly. The comment in `submit` already says the deck starts over from the text, or stays when nothing is left of it, and that editing ends either way. So I'm leaning on `rethink` to do three things: end root editing, restart even when the text is unchanged (that's the `true`), and ignore blank text. I still need to confirm in `ProjectSession` that it does all three, especially that a whitespace-only string ends editing without pushing an undo step. `<functional>` can leave the header. While I'm in the constructor, I'll switch the field's styling to the shared `ThoughtFont::dress` call, which makes the `PaperLayers` include unnecessary.

The other option is to keep the callback and just have callers pass the session's method. That leaves the test able to stub out the behaviour that matters, and any caller can forget it. Calling the session directly makes the editor's contract the same everywhere it appears.

For the tests, the Return case should check the real outcome. After typing " again" and pressing Return, editing is over, the root title reads "Root thought again", only one card remains, and the top undo entry is "Change Starting Thought". That undo text comes from the session, so I'll probably need to confirm the exact wording. The later part still holds: turning editing back on before the editor leaves means its focus-out must not end the new session. The cancel test grows a third way, submitting "  \n " directly, next to Escape and focusing another field. All three must end editing, keep the undo count and the three cards, and leave the title unchanged. Looping over a small enum keeps the failure message readable as `int(way)`.

In the menu test, I want to pin down that "Connect These Two" captures the selection when the menu is filled. So I'll select the pair, build the menu, clear the selection, and only then trigger it, expecting exactly one link. That link then has to show up in the other card's Disconnect submenu. Its title is "Salt & pepper", which a QMenu would read as a mnemonic marker, so the action text must be the escaped "Salt && pepper". Triggering it should remove the link.

Last, the root menu in that test can go through `CardMenu::provider(session)` with the root's id rather than `fill` with a card reference. That exercises the path that looks the card up by id on a guarded session pointer. The test still looks for the "Edit Starting Thought…" row there.